The test helper that renders the editor's chart windows as comparable text is too strict for some comparisons. It always includes each item's fill and outline colours, and these follow which chart window has focus. So two editors showing the same charts can produce different text just because focus sits elsewhere. It also lists an item's tags in whatever order the canvas reports them, though that order carries no meaning. Tests need a way to compare views while ignoring the focus-dependent colours, and tag order should never affect the result. Existing callers should keep today's behaviour.

Today editorView walks the chart windows below the control panel and builds one text per window with windowText. Each window's text includes one line per canvas item from itemText. For each item, itemText writes the kind, the rounded coords and the -text, -fill, -outline, -stipple and -arrow options that itemcget answers. It then writes the tags, minus "current" and the item's own unique tag. Item lines and window texts are sorted, but the tags within one item are not. Two problems follow. Tag order comes straight from gettags, so two editors that reach the same picture by different steps can differ only in that order. And fill and outline follow the focus, so a test that opens or re-focuses windows differently cannot compare the rest of the view.

For tags, I'll sort them after filtering, the same way items and windows are already sorted. That makes order irrelevant for every caller. I'll also correct the header comment to say the tags are sorted. For colours, I'll add a boolean to editorView and pass it down through windowText to itemText, which skips -fill and -outline when it is false. I prefer a flag to always dropping colours because some tests probably depend on the colours to check focus highlighting. I prefer a flag to a separate function because both paths share everything else. -stipple and -arrow stay in either way, since they do not follow the focus. The default stays true, and editorView's panel parameter keeps its default of ".top". So existing editorView() calls still compile. Their only change in output is the sorted tags.

windowText and itemText have no defaults, so any other direct callers would break. I still need to check whether code outside editorView calls them, and either fix those callers or give the parameter a default. Sorting tags could in principle change expected strings that a test hard-codes. I need to look for such literals, though most callers probably compare two editorView results with each other.

A test should check three things. Two editors that differ only in focus produce equal text with colours false and different text with the default. Colour-free text contains no "-fill=" or "-outline=". An item whose tags were added in a different order gives the same line.